The gateway's connection layer limits clients only by address: every client gets a fixed number of open connections. All traffic to it comes from 127.0.0.1, though, so one busy installation can crowd out every other one, and that limit means little. Nothing bounds the total connections, the memory that request bodies in flight may take, or how long logins wait behind slow paintings. The wanted outcome is fairness by installation, a global cap on connections and body memory, with 503 and Retry-After past them, logins served first, and clean shutdown of relayed replies.

Today `screen` checks a request's head before its body is read. It refuses foreign hosts, web-page origins, unknown routes and bad tokens, and it lowers the body limit for logins through a `size_t& maxBody` out-parameter. The limits handed to `HttpServer` include `perClient`, taken from `clientConnections`. Since the service listens only on loopback, every caller shares one address, so a per-address count is really a single global count. That count lets one installation's requests starve another's. The token already names the installation, but `screen` only checks that a bearer token is valid and then discards it.

I want `screen` to fill in a richer admission record instead of a single number. For token routes I keep the parsed `SessionToken` and set `admit.who` to its installation, so the server can count in-flight requests against the installation wherever they come from. Logins (neither token nor control routes) keep the lowered body limit and are also marked `urgent`, because the app blocks on them. Paint requests are marked `slow` so they run on their own workers and don't hold up quick paths. The limits gain a total `connections`, a per-caller cap from `installationRequests`, and a `bodyBudget`. All three come from new options, and the two counts are clamped to at least 1. The server side of this (queuing, 503 with Retry-After, worker pools) lives in `HttpServer` and needs its own check. I avoid keying on address or port, since both are meaningless on loopback.

The relay also changes: it now pipes replies without a thread waiting on each one, through an `Upstream` object. I create that object only when there is something to relay with, namely `options.relay` or a non-empty `apiKey`. In `stop()` it has to halt before the server does, so a transfer cannot wake a connection while the server tears down. Its streams should then end as stopped.

The program's flags need to follow: `--client-connections` goes away, and `--connections`, `--installation-requests` and `--body-budget` come in. Tests should pin down several things. One installation past its cap gets a 503 while another installation still gets through. A login is served while paintings are busy. Bodies beyond the budget get a 503 with Retry-After. Stopping during a relayed stream ends cleanly.